Writing a composite item against a sequence schema takes too long on large documents. Every element of the sequence scans every child again, and each check works out afresh what kind of tag pattern the element holds: a literal, a numbered run, or a regular expression. Composites with many children, such as journals of numbered events, pay for this on every write. The goal is to write them faster while keeping the bytes, the child order and the 208/209 schema-violation messages exactly the same, including for composites with more than a few dozen children.

Today `appendValueBytes` does the sequence work inline. It walks the sequence's elements in order. For each element it walks all children and skips those already marked written. Each remaining child is checked either by direct string comparison, when `isLiteralTagPattern` says the element tag is literal, or by `tagFitsPattern`. That helper decides afresh each time whether the pattern is literal, a digit-run form or a cached regex. A child is written under the first element it fits, and after each element the matched count is checked against `maxOcc` and then `minOcc`. At the end the total is compared with the child count and mismatches raise 209. The cost is elements times children pattern checks, and each check repeats the analysis of the pattern text.

I want each child checked once. For each child I find the first element whose pattern fits, record that element index, and count it. Then I walk the elements in order and write the children recorded for that element in child order. I check `maxOcc` and `minOcc` just as before and sum the totals for the 209 check. This produces the same order, because the old loop also wrote children under the first element they fit and in child order within each element. The throws also come in the same order: the old code threw after writing an element's children, and this does too. When a child fits nothing, I store `elementCount` as its index, so no element loop picks it up and it falls through to the 209 count. I move this into a private `writeInSequence` on `CompositeItem`, declared in the header. `appendValueBytes` keeps its try/catch that truncates `out` back to `start` on failure.

Pattern analysis should happen once per element, not once per check. In the scoped case I can ask `SequenceLookupScope` for the element patterns of this sequence. It builds them on first request and keys them by the sequence's address. It scans the list from the back, because the composite kind asked for most recently is the one most likely to come again. Each list sits behind a `unique_ptr`, so a pointer I already handed out stays valid when the list grows during a nested write. Outside a scope, `elementPatterns` returns null and I build a local vector, which is still only one analysis per element per write. The same parsed-pattern type replaces the raw iterators in `patternKeys`, so `findSequenceSchema` stops reparsing too, and `tagFitsPattern` can simply delegate to it.

I don't want allocations for the common small composite. Up to 32 children and 32 elements, the per-child element index and the per-element counts live in stack arrays. Beyond that they go into vectors sized to the count. The counts need zero-initialising in both cases. The per-child array does not, since every slot is written before it is read. I have to be careful that the pointer picks the vector only when the size really exceeds 32, and that both limits are checked independently.

The result still needs `writeChild` to receive the schema pointer, so I pass `&schema` from the reference. The element index is stored as `uint32_t`. I assume sequences never hold more elements than that, which is probably fine but worth keeping in mind.

A test should go past the stack limit: more than 32 children whose tags fit a regular-expression element, added in reverse numeric order with one literal-tagged child appended last. The test should pin down that the literal element is written first and the rest follow in the composite's own child order. It should also check the exact 208 message when `VersionTag` appears twice, and the exact 209 message with the picked-versus-total counts when one extra child fits no element.